The test helper and several benchmarks each register the four bundled JetBrains Mono faces from the bundle's font directory and build their font set with the same copied block. Each copy has to be kept in step with the others by hand. Tests and benchmarks should load the terminal fonts in one shared way, so that font setup can change in a single place.

Right now `terminalFonts()` in this test header has a static lambda. It loops over Regular, Bold, Italic and BoldItalic and calls `platform::FontRegistry::registerFile` on each `JetBrainsMono-<style>.ttf` under `VESK_BUNDLE_DIR`. It then wraps `FontSet::fromNormal(Font::named("JetBrainsMono-Regular", 12))` in a `FrameFontSet`. The benchmarks carry the same block, one of them at size 13, plus their own copies of the delegate and terminal setup.

I'll move the font part behind a helper in a new `Kestrovan/Apple/TerminalFrameFonts.h`, `terminalFrameFonts(size)`, and have `terminalFonts()` just return `terminalFrameFonts(12)`. The benchmarks move to shared bench headers. This header then no longer needs the FontRegistry or FontSet includes.

The helper has to register the files only once and keep each font set alive. `terminalFonts()` returns a const reference, so the helper probably needs to return a reference or cache per size. Registration must also stay correct when the benchmarks ask for 13 points after the tests ask for 12. Existing tests that render with these fonts should produce the same results.